The screen pixel aspect ratio setter converts a float ratio to the stored byte, but nothing pins down what happens when the ratio falls exactly halfway between two stored bytes. Halfway values should round to the even byte, consistently with other rounding in the document, and tests should guarantee it.

The existing test covers only the ends of the conversion. 1.0 reads back as 1.0, 0.234375 stores byte 0, and 5.0 and 0.0 throw OverflowError. It says nothing about ties. From the byte-0 case, the ratio works out as (byte + 15) / 64, so 47.5/64 sits at 32.5 and 48.5/64 at 33.5. Both values are exact in a float, so the test sees a true tie and not float noise. I still need to check that the setter rounds to nearest-even, probably through the current rounding mode rather than adding 0.5. The other rounding paths get similar halfway tests, such as the scaled frame positions in rendering.

A single tie would not tell round-half-even apart from round-half-down or truncation. So I use two ties, one that goes down (32.5 to 32) and one that goes up (33.5 to 34). I put them before the existing reset to 1.0 so the later throw checks still start from a known state.